When an HTTP request made through SecureRequest fails, the caller only gets a bare false. It cannot tell a user cancellation apart from a network or TLS error, or show a readable reason. Callers need both, so that cancelled uploads or posts are reported quietly and real failures are explained.

Today SecureRequest stores the curl handle and runs requests through calls like PostForm, which return a bool and clear the reply on failure. The CheckCancel progress callback can abort a transfer, but after that nothing tells the caller whether the abort or some other curl error caused the false. I plan to keep the last CURLcode in a member, m_result. I will expose it through two small accessors: ResultText, which wraps curl_easy_strerror, and Cancelled, which compares against CURLE_ABORTED_BY_CALLBACK. That keeps curl types out of callers' code, so storing m_result probably as a plain int in the header and casting back means the header need not include curl. That is why the include moves into this file.

m_result must start as CURLE_FAILED_INIT. That way a request on a handle whose init failed, or one that never ran, reports a sensible failure rather than success. Each request path still needs a look to make sure it assigns m_result from curl_easy_perform. Tests should check that cancelling mid-transfer makes Cancelled true, and that a failed connection gives false with non-empty text.